When a comparison runs, the documents' totals are looked up in the terminal's database only after the folder has finished loading. This adds a round of database work to every run, even though the period's sales, and so most document numbers, are already known while the folder is still loading. I want most of that lookup to happen during the folder load, so the run waits less. The results must not change. Documents numbered below, between or above the ledger's numbers must be marked exactly as today. A second run over the grid as it stands, without reloading, must give the same grid and memo.

Today the early reads thread opens the terminal's session and does only the period reads: the ledger, its item groups and the keys with the period total. `compareWithDatabase` then reports "Comparando com banco de dados" and calls `reader.firstSaleTotals` over `summaryNumbers(result.summary)`. That range can only be known once the folder has loaded, so this one lookup always runs after the load. The ledger's numbers, though, are known as soon as the early thread has read the sales. The period's documents mostly fall inside that range.

So I'll have the early thread also read the first-sale totals over `saleNumbers` of the ledger it just read, and keep the range together with the totals on the period reads. At run time, if early reads exist and carry that lookup, I only need to read the parts of the documents' range that lie outside it. That is at most one stretch below and one above, so at most two statements. Everything else comes from what was already read. I considered re-reading the whole documents' range anyway, or trying to guess document numbers before the folder is read. The first throws the gain away and the second cannot work. The union of known and newly read totals may hold numbers no document has. That should be harmless, since the lookup presumably consults only the documents' numbers, but it is worth a check in `lookUpDocuments`.

The range arithmetic needs care. If the wanted range is empty, I return what is known without reading. If the known range is empty, or the two ranges do not overlap at all, I read the whole wanted range. Otherwise I read `wanted.lowest` up to `have.lowest - 1` and `have.highest + 1` up to `wanted.highest`, each only when that side sticks out. Because the range query is by number, a document between ledger numbers whose sale lies outside the period should still get its total from the early read. The new test pins down exactly that case with sale 1003. If the early read fails, `take()` gives no reads, and the run falls back to the plain full lookup in its own order, so errors stay the ones a run would report.

Some tests rely on a statement being made after that status. One kills the connection on "Comparando com banco de dados", and the server-fault test stops the relay mid-run. With all documents inside the ledger's range, no lookup statement would run anymore and the failure would move elsewhere. So in both I'll write a document numbered past the ledger's numbers, 1010, so a lookup still reaches the database once the folder is loaded. I'll update the comment that explains when the lookup happens.

The new test builds sales at 1001 and 1005, plus 990 and 1003 dated February and 1010 in April. It also writes a document for 1020 that has no sale at all. After the run, no messages may appear. Each row must carry the expected "OK" or "DIF" and database value, including "0,00" for 1020. Then it clears `Edit1` and clicks `Button3`. The grid rows and `Memo1` must come out identical, which shows a run without early reads looks up the same totals.